The microbes texture parameter form (T003) has its own private helper for placing labels. It does the same job as the shared label-placing routine the other parameter forms use, except that its labels are 130 pixels wide instead of the shared 110. The same layout logic therefore lives in two places, and a change to label layout would have to be made twice. I want T003 to use the shared routine, with one way of placing labels across the forms. T003's labels must keep their current positions and size, and no other form may change.

Today the T003 form defines a small function in an anonymous namespace, SetLabel, which sets a label's Caption and calls Place with a fixed 130 by 14 box. The shared PlaceLabel does exactly the same thing, but with a hard-coded 110 by 14 box. That fixed 110 is the only reason T003 keeps its own copy. Its rows have long captions such as "Luminosity Variant 1" and "Random Seed", and 130 probably gives them the room they need. The edits sit well to the right, at 140, 300 or 332, so the wider labels don't collide with them.

The cleanest fix is to let the shared routine take the width. I'll add a fifth parameter, Width, to PlaceLabel, with a default of 110 in the header declaration. The definition passes Width to Place instead of the literal 110. Every existing caller that passes four arguments keeps its 110 pixel labels, so no other parameter form's layout moves. T003 then calls PlaceLabel with 130 at each of its label rows, and the anonymous-namespace helper goes away.

I considered two alternatives. One is a second shared helper for wide labels. The other is to keep PlaceLabel at 110 and let T003 resize its labels afterwards. The first would give two near-identical functions in the shared code, which is the duplication I'm trying to remove. The second would place each label twice and scatter the size logic. A defaulted parameter keeps one function, and the call sites that don't care stay untouched.

I should also check the argument order: Caption, Left, Top, Width, matching the order in SetLabel. Each converted T003 call has to keep the same Left and Top it had before. Those are 8 or 200 for Left, and Top runs 8, 48, 90, 142, 182, 222, 262 and 302. The header comment describing the panel layout says labels are 110 by 14. It needs to say that 110 is the default and a form may ask for a wider label. Otherwise the comment contradicts the signature.

The same cleanup sweep removes other duplicated code as well. The chaos forms repeat a "Miscellaneous" group block, and two benchmark tools fill a test picture in the same way. Those are separate pieces of the same tidy-up and don't affect this form. I'll make sure nothing else in the project defines its own SetLabel-style helper that should move to the shared routine too. Any other caller of PlaceLabel that relies on overload resolution still needs a look, though a defaulted trailing parameter should be transparent to them.

A test should build the T003 form and check each label's bounds. Each should have Left and Top as before, Width 130 and Height 14, with the captions unchanged. It should also build at least one other parameter form that uses PlaceLabel with four arguments and confirm its labels are still 110 wide. That pins down the default, so a later change to it can't silently reflow every form.